Starting a browser sign-in from Add Account should offer the same waiting state the login screen has: a spinner, a note of what it waits for, and a Cancel that really ends the CLI's sign-in. Escape should also cancel, and the keyboard should move to Cancel and back. Both places should be covered by end-to-end tests proving that no CLI process is left behind after a cancel.

The sign-in cancel end-to-end test keeps its own process checks. processGone probes a pid with kill(pid, 0) and treats ESRCH as gone. groupGone does the same for the negative pid, because the CLI leads its own process group. signInPids walks environment_->recordedInvocations() and collects the pid of every call whose argv starts with "auth" "login". All three are file-local, so they are tied to the login screen test.

I am moving the waiting state into a widget both the login screen and Add Account can use. An Add Account cancel test will need exactly these checks. I could copy them into a second test file, but that invites drift in a subtle check like the ESRCH test. Instead they go in a shared test header under the e2e namespace. This file then no longer needs <signal.h> or <cerrno>. The fixture's signInPids stays as a thin wrapper over e2e::signInPids(*environment_), so the test bodies calling it are unchanged. Calls to processGone and groupGone probably need an e2e:: qualifier or a using declaration; I still need to check each one.

The shared helper should take the isolated environment by reference and not depend on any fixture, so any test can call it. The tests must confirm that after Cancel both the leader pid and its whole group are gone, not just the leader. They should hold for every recorded sign-in, since a second sign-in after a cancel adds another pid to the list.